When the members database cannot be read or written because of the disk, staff see only a vague "disk did not take what was written (a device I/O error)" message. A full disk, a file that may not grow, or a folder where the database's journal belongs all look alike. The message should name the actual cause in plain words, with the system's reason after it.

Today `MembersFaultReason` turns the engine's text into plain words. It checks for a missing table first, then walks the `said` pairs. A bare "disk I/O error" matches only the generic failed-write wording, so the cause is lost. Once `raiseSqlError` appends the system's `strerror` text to "disk I/O error" as it already does for "unable to open database file", the engine text will carry the reason. I can then look for "disk I/O error: " followed by `strerror` of EISDIR, ENOSPC, EDQUOT or EFBIG, and say "a folder stands in the place of the members database's journal" or "the disk is full". The matched engine text goes in parentheses.

I build the expected text from `strerror` itself rather than hard-coding English, so it still matches under another system locale. The check has to come before the `said` loop, or the generic wording wins. It needs `<cerrno>` and `<cstring>`. The existing tests that expect the old failed-write wording change to "the disk is full (disk I/O error: File too large)". A new test makes a directory at the journal path, triggers a look-up, and expects the folder wording with "Is a directory". It removes the directory afterwards.